Opening or re-working a large site holds up the window, and the rows use a lot of memory. Each time findings are worked out, every page's findings get sorted and rebuilt into a fresh list, even when nothing about that page changed. Pages should keep sharing their existing findings where nothing changed, so large sites stay responsive and use less memory. The order of findings must stay exactly as it is now.

Several places now sort findings by line themselves, each with its own std::stable_sort: the site audit's sortByLine(PageAudit&), and the one in the findings work-out. A stable sort writes into the list even when it is already in order, so a QList that shared its data with another copy detaches, and every row ends up with a private copy. The work-out also copies each page's own findings into the row before findShared, then moves the whole result back. I want one shared sortByLine that returns early when std::is_sorted holds, so a list already in order keeps sharing its items. I also want mergedByLine, which returns one input untouched when the other is empty. Then share() can give findShared only the shared findings and merge them after the page's own. On a given line, std::merge keeps first's items before second's, which matches stable-sorting the concatenation.

Callers have to switch to pages::sortByLine, and the local copies go away. Tests should check that merge order matches a stable sort of first followed by second when lines tie, that sorting keeps same-line findings in the order they came, and that an empty side returns the other list unchanged and still shared.